Reports break when a scan holds very large values. With two files of the largest allowed size, or block counts near the top of the range, the summary report fails outright. Other reports (users, groups, extensions, ages, sizes, the tree totals behind biggest and html, and the diff deltas) silently wrap into nonsense or negative numbers. Such input loads fine, so every report should still run and give sensible output. A total that would go past the largest 64-bit value should stop at that value instead of failing or wrapping. This matters because the loader accepts these extremes on purpose.

Today the summary is one SQL aggregate that uses sum() over size and blocks and multiplies block sums by 512. SQLite's integer sum() raises an overflow error instead of wrapping, so sqlite3_step does not return a row and the whole summary command fails. The other reports loop over rows in C++ and accumulate with plain += on int64_t: owner_rows, ext_rows, the age and size buckets, fr2r_tree_totals (per-directory sums, the ambiguous-parent pass, and the roll-up into parents), and the totals in owners, extensions and diff. Signed overflow there is undefined and in practice wraps. The delta code in delta_table and fr2r_report_diff subtracts old from new with no guard either. Biggest computes blocks * 512 in SQL, and that probably stops being an exact integer once it overflows.

My plan is one saturating rule everywhere. I will use an add helper that clamps at the int64 limits, a matching subtract, and a blocks-to-bytes conversion that clamps instead of multiplying blindly. Every byte accumulator goes through these. Plain counters such as files, entries and n can keep ++, because they are bounded by the number of rows.

For the summary I could keep the SQL and switch to total(), which does not error. But total() returns a double and loses exact byte counts well below the limit, and the test expects the exact maximum. Casting in SQL does not help either. So I will select the raw columns (is_dir, mode, dup, size, blocks, nlink, uid, gid, dev, depth, mtime) and aggregate in C++ with the same rules as the old query. Directory depth counts one more. Regular files and symbolic links come from mode & 0170000. The linked count takes non-dup files with nlink > 1. Extra links counts dup rows. The oldest, newest and largest values cover files only. The count(DISTINCT) columns become unordered_sets of uid, gid and dev. I should check whether those columns can be NULL: count(DISTINCT) skipped NULLs, while sqlite3_column_int64 would read them as 0. The sets should stay small, since they hold one entry per distinct id.

The edge cases are the NULL outputs. The old query gave NULL for deepest_level only when there were no rows, and NULL for largest and the mtimes when there were no files. So deepest_level is NULL when lines is 0, and the file-only fields are NULL when files is 0. The sentinels (-1, INT64_MAX, INT64_MIN) are never printed in those cases. Negative sizes can be loaded, so the add helper has to clamp at the bottom as well as the top. Errors from stepping must now go through finish like the other loops, not just finalize.

Biggest should select the raw blocks column and convert it in C++. In diff, the totals and the gain use the helpers. The sort key in delta_table also uses the saturating subtract, so ordering stays consistent with the printed delta. I will include <unordered_set>. The helpers themselves belong in the shared header next to the other fr2r_ declarations.

The test should load the existing extreme line plus a second file of the same largest size, so every sum overflows. Every report command (summary, users, groups, extensions, ages, sizes, biggest, html) should exit with status 0. The summary's size and allocated values should both equal 9223372036854775807, which shows the totals stop at the limit rather than wrapping or failing.